The C++ sources under the platform code are formatted inconsistently. Some files put function braces on their own line and others do not. Trailing comments use one space in some places and two in others. Long conditions wrap at different widths with different alignment. Switch cases sit flush with the switch in one place and indented elsewhere. Include lists are not sorted. This makes reviews noisy and invites whitespace churn in unrelated edits. The sources should follow one house style, applied the same way everywhere, so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is.

The trash code, and the files around it, mix several layouts. In this file the includes are almost sorted: `<functional>` sits above `<cerrno>`, and `<sys/sysmacros.h>` comes before `<sys/syscall.h>`. The cases in `TrashCategory::message` start at the same column as the `switch` and keep each `return` on the same line. Trailing comments such as the one after `lastError()` or `errno = ENOTDIR` are set two spaces off. Empty braced initialisers are written `passwd entry {}` and `std::tm local {}`. Wrapped boolean expressions like `plain` in `encodePath` and `looksLikeTrash` in `infoFileFor` are aligned under the first operand. Other files differ again: one puts function braces on a new line, and another wraps `statx` calls at a narrower width. None of this comes from a single rule set, so each hand edit drifts a little further.

The cause is that no one formatting configuration is applied across the tree. I want to settle on one style and run the formatter over everything in one go, rather than fix files by hand. A hand pass would only bring back the same drift. The rules I am applying are sorted includes, indented case labels with bodies on their own lines, and one space before trailing comments. They also cover no space before `{}` in initialisers, attached function braces, and short functions collapsed onto one line. Long lines wrap at the wider column limit with a plain continuation indent instead of operand alignment. The two-branch `if`/`else` in `openRealFolder` gets split onto separate lines as well.

The main constraint is that nothing may change in meaning. Every edit here is whitespace, line breaks or include order. The include reordering is the one spot I check with some care. The headers involved are independent system headers, and moving `<functional>` four lines down and `<sys/sysmacros.h>` a line down does not change what they define. So reordering should be harmless, though the build will confirm it.

One result looks odd. The declaration `struct stat st {}, topStat {}` in `topFolderTrash` comes out with the first brace pair broken across two lines. That is the formatter's reading of an elaborated type with a braced initialiser followed by a comma. I leave it as the tool writes it. If I hand-fix it, the next formatter run would undo the fix or fight it, and the goal is that rerunning the tool is a no-op. Splitting the declaration into two statements would tidy it, but that is a code edit, and it can come separately if anyone cares.

Other files change in the same sweep. They include the header with `FileIdentity`, `TrashedItem`, `TrashErrc` and `TrashPlace`, whose aligned trailing comments get re-padded. They also include the folder-walking code, whose wrapped lines are rejoined at the wider limit, and the slimmer code, whose Allman braces become attached. Keeping all of these in one change means later reviews stop showing formatting noise. It also means blame shows a single clear formatting point.

For verification there is no new behaviour to test. The existing tests should still pass, and the build should produce no new warnings. That includes the GCC note kept beside `top.name.assign(1, '.')`. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. That guards against this drift coming back.